Recomputing all populations is slower than it should be. Each polygon and histogram gate on the tables scales its parameters through every file by itself, so a parameter tested by several gates is scaled again for each gate. Recompute-all should scale each shared parameter once per block, and every gate must still mark exactly the same events as before.

Today RecomputeAllPopulations walks the slots from 1 to g.MaxPopulations and calls recompute with DefinitionRecheck::None for each slot in use. For a histogram marker that ends in HistogramCheckPopulation. It runs its own WriteGateMembership loop over the files and calls ScaleGateBlock on its one axis for every block. When several gates test FL1, FL1 is therefore scaled once per gate per file. The histogram check is being split into HistogramGateCheck, which returns a GateBlockCheck made of the slot, its axes and a test over scaled positions, plus WriteGatesMembership, which takes a span of such checks. I probably also need a DotPlotGateCheck for polygons. So here I collect the checks for gate slots whose type is "Polygon" or "Histogram" and send them all through one WriteGatesMembership call. Every other slot in use still goes through recompute. CheckAllDefinitions still runs last.

Batching is safe because each check writes only its own membership column, so the order does not change the result. The edge cases are block ends, log and linear axes, a gate whose x is another gate's y, one parameter used on both axes, and a file lacking a parameter, which must give 0 for every event. A test should compare each gate with an event-by-event result built from ScaleEventToAxis.